The sprite class exposes roughly sixty loose public fields in one flat list. Settings that belong together, such as the drop shadow, the frame animation counter and its looping, the scale growth and the rotation turn, are spread out and told apart only by name prefixes. Bookkeeping that nothing outside the class should touch can be written from anywhere, and a pair of centre coordinates with a method that stores them looks unused. I want related settings grouped, purely internal state closed off, and the dead pieces gone, with behaviour and default values unchanged.

Right now TSprite declares everything public in one run. The frame animation alone takes ten fields: frame, FramesTotal, AnimCounter, AnimLength, AnimCounterDir, AnimReverse, PingPong, FrameLength, Loop and LoopCount. The shadow uses Shadow, ShadowX, ShadowY and ShadowAlpha. Scale uses ScaleXSpeed, ScaleYSpeed, ScaleCounter and ScaleLength, and rotation uses RotationSpeed, RotationCounter, RotationLength and RotationLoop. Mixed in with these are fields such as visible, UseOffset, xspeed/yspeed, RoundCoords, BaseScaleX/Y, GlowMin, GlowRange, GlowCounter, AlternativeImage, ox/oy and KillAttachedSprite. These look like per-sprite bookkeeping, but any caller can overwrite them. There are also cx/cy and StoreCentreCoords, which seem to have no real role.

I plan to put each cluster into a small nested struct: one for the shadow, one for the frame animation, one for scale and one for rotation. Each field gets a short name inside its struct, so AnimCounter becomes Anim.Counter and RotationSpeed becomes RotationAnim.Speed. I keep every default exactly as it is: counter 0, length 1000, Loop 1, shadow offset 3 and alpha 0.5, scale speeds 0.1, rotation speed 1. That way a newly built sprite behaves the same. The lowercase frame field keeps its name inside the animation struct, because the tests read it. One trap is Shadow: the member name stays but changes from an int to a struct, with the on/off flag in Shadow.On. Any leftover integer assignment to Shadow will then fail to compile rather than misbehave quietly, which is the outcome I want.

I choose grouped plain structs over getters and setters because the animation code, the particle code and the tests all read and write these values directly and often. Accessors would bloat every call site without adding any checks. Grouping keeps direct access, makes the relationships visible, and gives each cluster a place for a one-line comment.

For visibility, the fields that outside code still uses stay public: position, speed, gravity, size, image, ImageFrame, Shadow, Anim, ScaleX/Y, Rotation, Alpha, Glow, AnimStoppedFunction and AttachedSprite. TParticle writes RotationAnim.Speed and ScaleAnim.XSpeed/YSpeed. It is probably a subclass, so those two groups can be protected rather than private. I also make w2/h2, Color, UseAlpha, GlowMode, GlowSpeed and GlowMax protected, on the guess that derived classes use them, though I still need to check each one. The rest becomes private.

I remove cx, cy and the StoreCentreCoords declaration. Before doing so I have to find the out-of-line definition and any callers across the project and delete them too, otherwise the link will fail. Every reference in the implementation files has to be renamed, including AnimBoundsCheckUpper/Lower, ManageAnim, GetAnimFrame, and the particle's CreateSpecial, ApplyPhase and Advance. Any other code that touches the newly private fields also needs a look: if something outside the class really needs one of them, that field should move back up a level rather than have the compile error worked around.

The existing animation tests are the right guard. They should be updated only to use the new member paths, with every expected value left alone. That covers the looping run with LoopCount 3 producing frames 0,0,1,1,2,2,2,3,3, two callbacks during the wraps, Loop ending at 0 with the counter held at 10, and a third callback when the bound is met again. It also covers the ping-pong bounces that flip Reverse with the counter at 2 and no callbacks, and the single-frame sprite whose ManageAnim returns 0. If identical numbers come out of the regrouped state, the behaviour is shown to be unchanged.